The slab recipe can be created with --scene-new, but rendering its scene with --render-scene prints "recipe slab: not available in this build yet" and writes no image. Slab is the last recipe in that state. It should render like every other recipe, producing an image file and exiting successfully, so the full recipe list actually works end to end.

Right now the registry's available() returns true for every recipe except slab, which falls to the default and returns false. mesh() then returns the not_available message for it. The end-to-end test encodes this split: a built list of eleven recipes must render, and a pending list holding only slab must exit 0, print the not-available line and leave no file behind. The registry test checks the same refusal directly. The fix is to wire slab into both switches, adding a case in available() and having mesh() return slab::generate(scene), which probably also needs its header included. I keep the default branch and the not_available path as they are, so a future recipe still fails with a clear message.

With slab moved into the built list, the pending list is empty, so I drop that loop and rename the test to EveryRecipeRenders. In the registry test, I replace the "says so" case with one that walks scene::kRecipes and expects available() to be true for each, so any recipe left unwired shows up there. The render test should still check a zero exit status and that the output exists as a regular file, using the small 2, 8, 8 settings.